The "Atualizando dados" refresh in the MDI menu always runs the adding passes for a hardcoded list of six events (1000, 1070, 2010, 2020, 2060, 2099), whatever layout is in force. The refresh should instead stage exactly the events the current layout sends, so that it stays consistent with the export screen and the command-line tool.

Today TmdiMenu::fAtualizarDados starts the progress at a fixed 6 and loops over the literal list {1000, 1070, 2010, 2020, 2060, 2099}, calling TBaseAddDadosExportacaoDAO::pAddDadoTab for each. The same list is being taken out of the export form's combo and grids and out of the command-line adding tool. If it stays here, the menu refresh will fill staging for a different set of events than the screen shows. I will take the list from DescricaoEventos::fNumerosDoLeiaute, passing TBaseExportacaoController::fLeiauteAssincrono(), which the other callers also use, rather than keeping a second copy of the list in this file.

The progress maximum has to come from the same list, or the bar will not match the number of passes. I compute the list once, before the try block, and use its size for IniciarProgresso. The loop body and the EAdicaoDados handling stay as they are. The two headers this needs must be included. A test should check that, under each layout, the passes run for exactly the numbers the lookup returns, in its order, and that the progress maximum equals that count.